When a scene is too full, the refusal text from SceneCanGrow starts with "Nothing added:". That suits the log line, but callers that show or reuse the explanation in other contexts get a wording that claims something they may not want to say. The explanation should state only why the scene cannot grow. The logged refusal should still read "Nothing added: …".

Right now SceneCanGrow writes into *why a full sentence that opens with "Nothing added: the scene holds N entities and M more would pass the limit…". The scripted-entity branch does the same. SceneRoomFor logs that string unchanged at level 4. So the "Nothing added" verdict is built into the reason itself. Any other caller that passes its own why pointer gets that framing whether or not it fits, for example a caller that wants to phrase the outcome differently or put the reason inside its own message.

I'll make *why carry only the cause, starting at "the scene holds …", and move the "Nothing added: " prefix into SceneRoomFor's Log format string. The logged text stays word for word as before. I'll also update the header comments so they say which part gives the reason and which part logs the verdict. Other callers that pass why and print it directly would lose their prefix, so each of them needs a look. A test should check that the reason starts with "the scene holds", and that SceneRoomFor's logged error still begins with "Nothing added:" for both the entity-count limit and the scripted-entity limit.